Several editor-pane behaviours are wrong or unchecked. When copied text holds a byte that the code page has no character for, pasting it back gives different bytes, so copying within the editor changes the text. The partly visible row at the bottom of the pane is sometimes left unpainted, depending on whether a resize or a scroll happened last. Touchpads and high-resolution wheels send small deltas that should add up to whole notches. A horizontal wheel, or Shift with the vertical wheel, should scroll sideways. System colour constants should follow the widget's palette.

Copy and paste go through Unicode today. The editor holds code-page bytes, converts them to UTF-16 for the clipboard, and on paste turns UTF-8 back into the code page. That round trip is lossy. A string like "c\xA9 2003" does not come back unchanged, and the test has to prove this first with a check that the conversion really differs. Otherwise a passing paste would prove nothing. So a copy needs to put the raw bytes on the clipboard under a private MIME type, next to the Unicode text that other programs read. A paste prefers those bytes when they are there. The editor source needs QMimeData for this. The test copies the line with Ctrl+C and checks both formats. It then pastes at the end of "next" and expects the exact bytes back.

The missing bottom row comes from the paint loop. It runs while i <= pageRows_, and RecalcGeometry sets pageRows_ to (ClientHeight() - topMargin_) / lineHeight_ - 1. After a resize that covers whole rows only, so a half-visible last row shows the bare background. After a scroll step pageRows_ is probably one larger, and the row appears. Painting should not depend on which of the two came last. Changing pageRows_ itself is the wrong fix, because the page keys and the bottom scroll limit rely on it. The loop should instead stop when the row's top, topMargin_ + i * lineHeight_, reaches the client height. While I am in Paint, I will split gutter drawing into its own routine and switch to the core's accessors (Lines(), CaretPos(), CaretCreated()) that the refactor introduces.

To test this, I give every line a distinctive colour. I grow the widget one pixel at a time until the leftover below the whole rows is at least half a line. Then I read a pixel two below the last whole row's bottom edge, near the right side. The colour is stored as TColor 0x6FFB8A, which is BGR, so the pixel should read (0x8A, 0xFB, 0x6F). A second data row first moves the caret to line 80, which scrolls the view, so both orders of resize and scroll are covered.

For the wheel, small deltas should add up until they reach 120 before anything happens. Three -40 steps make one -120 notch for OnMouseWheel. A -240 event makes two notches. A turn in the other direction drops the leftover, so -80 followed by +120 gives one +120 notch. When the handler leaves the event unhandled, the default is three lines per notch, so two -60 steps move TopLine from 10 to 13. A horizontal wheel scrolls one column per notch and does not call the handler: -60, -60, -120 gives LeftCol 2. Shift turns a vertical notch into one column sideways. The horizontal total has to be kept apart from the vertical one. I need QList<QPoint> declared as a metatype so it can be a data column.

For colours, TColor constants such as clWindow and clBtnText should map to the palette's Base and ButtonText roles. A plain RGB value still swaps to BGR, so 0x336699 becomes (0x99, 0x66, 0x33). clBackground stays dark, with lightness at most 90, instead of following the palette. The conversion helper takes a palette, and the widget's own ToQColor passes its current palette. A test sets the palette on a pane and reads clWindow back as yellow. This test file then needs the colour header.

Other code still needs a look. Any caller that relied on the old paint bound, and the clipboard paste path in the core, may need changes, and the existing wheel test expecting TopLine 4 must still pass.